When a film's audio stream is decoded before its video stream, media decoding goes wrong. The decoding pipeline hands the decoder's streams to the picture and sound branches in the order they appear, not by what they carry. Sound can then end up in the picture conversion path and pictures in the sound path, so frames or sound come back missing or the decode fails. Each decoded stream should go to the branch for its own kind, whatever order the file exposes them in, so picture grabbing and sound extraction work on any ordinary film.

Right now `decode_media` builds one launch string: a `uridecodebin` named `decoder` with two request-style links, `decoder. ! queue ! videoconvert ...` and `decoder. ! queue ! audioconvert ...`, and it passes the string to `gst_parse_launch`. The parser links those references lazily as the decoder adds pads. Both branches start with a `queue` that takes any caps, so I expect the first pad to appear is linked to whichever branch is still waiting, video or not. Stream order depends on the container and demuxer, so a file that exposes audio first sends audio into `videoconvert` and video into `audioconvert`.

I want to decide the branch from the pad's caps, not from its order. So I will build the pipeline by hand: an empty pipeline, a `uridecodebin` with its `uri` set, and the two branches made with `gst_parse_bin_from_description` with ghosting on, so each branch exposes a "sink" pad. A `pad-added` handler queries the new pad's caps and checks whether the structure name starts with "video/". It then links the pad to the picture branch's sink, or otherwise to the sound branch's sink. The two branch elements reach the handler through a small struct that lives on `decode_media`'s stack. That works only because the function runs the pipeline to completion before it returns, and I need to keep it that way.

The appsinks keep their names, `pictures` and `sound`. `connect` looks them up with `gst_bin_get_by_name` on the pipeline, which searches child bins too, so the sample callbacks and the collector should not need to change. The early return now fires when the decoder or either branch bin cannot be made, not when the parsed pipeline is missing. Elsewhere the film-frames decoding moves to a similar caps-based routing with a fakesink for unwanted streams. Here both kinds are always wanted, so a plain two-way choice is enough.

A test should use a film whose audio stream is exposed before its video stream and check that `decode_media` returns the requested pictures at the wanted times and non-empty sound at `sound_rate`. It should also run a file in the usual order, to confirm the routing still works there.